Log lines are written exactly as formatted, so any control byte in the message (a file or module name may contain newlines, escape characters or DEL) reaches the terminal or log viewer raw. That can split one entry into several, fake a line, or drive the terminal. Each control byte should appear as a visible \xNN escape instead, each entry should stay on one line, and the line length limit should still hold.

WriteLine formats the platform prefix with FormatLinePrefix, then runs vsnprintf into the remaining room and clamps the count to that room. Then it appends '\n' and a zero and hands the line to WriteLogLine. Nothing looks at what vsnprintf produced, so a name taken from the loader or from /proc/self/maps passes every byte through. I want to escape every byte below 0x20 and 0x7F as backslash, x and two uppercase hex digits. Bytes from 0x80 up stay as they are, so UTF-8 names survive, and the trailing newline is added after escaping, so it is kept.

Escaping individual arguments would mean parsing the format, so I escape the formatted text as a whole. That means a control byte in a format string gets escaped too; probably no caller relies on embedded newlines, but that still needs a look. A second buffer would cost another line-sized stack array in a noexcept path that keeps errno intact. So I escape in place. I first count the escaped length, then copy backwards from the end. The write position never falls below the read position, so no byte is overwritten before it is read. Writes at or past the capacity (room) are dropped, and the returned length is capped there. A test should pin down that ESC and DEL become \x1B and \x7F, that tab is escaped, that a high byte is untouched, that a line whose escaped text overflows stops at exactly room bytes followed by the newline, and that errno comes back unchanged.